The IO, JPEG, scan and TWAIN test suites each define their own fake image view for the IO component to attach to. The copies have drifted apart: different field names, different default backgrounds, and some count calls while others don't. That makes the tests harder to read side by side, and any change to the view interface means editing four places. I want a single recording view shared by all of these suites, with each test setting any non-default state it relies on itself.

Today this file's StubView derives from TCustomImageView. It holds Buffer, Back (defaulting to clWhite), X and Y for the resolution, and Updates and Changes counters. The JPEG tests keep a near-copy with lowercase fields whose background is fixed at 0. The scan tests' FakeView also counts SetDpi calls in DpiChanges and names its change counter ImageChanges. The TWAIN tests' FakeView counts nothing at all. None of these differences is deliberate; they are four hand-written copies of one idea.

I'll move one recording view into the shared test support, in the testutil namespace. It has to cover everything the four callers use: the public Buffer, Back, X, Y, Updates, Changes and DpiChanges members, plus the virtual DpiX and DpiY accessors the scan tests call. Because the scan suite asserts that DpiChanges stays at 0 when no image arrives, SetDpi must keep counting. Counting updates in the TWAIN suite does no harm, since nothing there reads the counters. The shared background default probably follows the scan fake rather than this file's clWhite. So BackgroundAndUpdateGoToTheView sets Back to clWhite explicitly before attaching, and keeps asserting that Background() reports clWhite once the view is attached. I won't rely on an implicit default.

Nothing else about the tests' behaviour changes. AttachmentRules still creates the view with new and checks that Bitmap() points at its Buffer. The JPEG and scan assertions only change member names. The existing expectations become the check that the shared view behaves like each old copy did.